The program can listen and send, but it cannot sit between two endpoints and pass traffic through. Users want a relay mode, with optional link faults, that forwards data from a listener's peer to a target and back. Relayed data should be shown, counted and logged with both ends, in the GUI and in headless runs.

This header declares the class that owns the program's parts: the listener, sender, repeat send, file send, presenter and the rest, each held in a unique_ptr with an accessor and a connect step such as connectSender. Nothing here owns anything that forwards traffic. The ReceiveHandler is gaining recordRelayed, ReceivedChunk is gaining toAddress and toPort, and the headless path passes a RelayOptions to the configuration. So something has to own a Relay object and wire its forwarded chunks to recordRelayed.

I follow the existing pattern. I forward-declare Relay and add a relay() accessor and an m_relay unique_ptr. I also add a connectRelay step beside connectSender. I place m_relay after m_presenter so that it is destroyed first and its signals stop before the parts it feeds go away. I still need to check that this holds for everything connectRelay touches. The source file must construct the relay and hook its up and down chunks to recordRelayed. A test should pin down that a relayed chunk arrives with both ends filled in and the right direction flag.